The check for "a line with text whose LF is followed by another line" is only reachable from code placed after it in this file. Other line-joining logic needs the same test. It should be usable there too, so the condition is not copied with different details.

Right now `line_before_another` sits in an anonymous namespace just before `ended_by_book_layout`. It has internal linkage, and only code after that point can call it. Its test has three parts: the character at `lf` is '\n', the next character is not 0 (the window has not ended), and `line_text_end(text, lf)` is non-negative. The read-ahead helpers near the top of the file and `continue_by_book_layout` come before it. Code in other files probably cannot reach it either.

I could add a forward declaration inside the anonymous namespace, or repeat the expression where it is needed. A second copy is how the two checks drift apart, though. I'd rather have one definition next to `text_end_of_line`, with the other small text-window helpers, and give it external linkage. That probably means a matching declaration in a shared header, and a look for name clashes across the project. The logic stays exactly the same. Tests should confirm `ended_by_book_layout` still behaves as before, and cover an LF at the end of the window and a line whose `line_text_end` is negative.